Several sources around the profile manager and the builtin ICC profiles do not match what the project's code formatter now produces. Some lines run past the column limit, short loops keep their body on the same line, and switch cases put their return on the label line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The files should be brought into line with the formatter's output so it becomes a no-op on them. Behaviour must not change at all.

Right now the profile manager file mixes two layouts. Some getters are crammed onto a single line even when that pushes them well past the width the formatter allows. Examples are getProPhotoProfile, the six getTarnwell*Profile functions that wrap BuiltinProfiles::photoCD in a lambda, and getCCIR709Gamma1Profile, getIUT709Profile and getRec709Gamma1Profile. Others, like getSRGBProfile, are already broken across lines. The announce loop puts the observer call on the same line as its range-for. In listable, the spaceOk condition breaks after the third comparison, where the formatter would rather break after the equals sign and keep the whole disjunction on one line.

The cause is only that these lines were written or edited without the formatter's current rules applied. No logic is wrong. Every reflowed getter still calls cached with the same key string and the same builder, whether a function pointer like BuiltinProfiles::itu709 or a lambda that passes an intent and description. I want to reflow them exactly as the formatter does. Any hand-tuned variant would just be undone the next time someone formats the file.

I considered two alternatives. One is wrapping the dense getter block in format-off markers so the one-liners stay compact and easy to scan as a table. The other is relaxing the formatter's limits. Either would leave the project with two layout conventions and an exception to remember. Conforming keeps the formatter authoritative, at the cost of a taller getter block. Short getters that already fit, such as getProPhotoPerceptualProfile, stay on one line, so the result isn't uniformly expanded either.

I need to watch a few edge cases. String literals like "Lumivar ProPhoto cmRelativeColorimetric" must not be split or altered, because the descriptions are observable data. When proPhotoWithIntent no longer fits, the argument list wraps and aligns under the open parenthesis, and the literal itself stays whole. The lambdas passed to cached keep their bodies, and only their placement changes: for the PAL_SECAM getters the lambda moves to a continuation line, and for the saturation variant the brace opens on the cached line. In announce, the single-statement loop body moves to the next line without gaining braces. That is still one statement, so the observers snapshot taken under observersLock_ and the iteration over it behave exactly as before.

The same reflow has to happen in the sibling files so the whole tree is formatter-clean. The builtin profile source needs parametricCurve, withGamma's signature, the sampleLab loop, palSecam and the photoCDDescription switch reflowed, with each case's return moved under its label. The display-image test needs its long aggregate initialisers laid out one member per line. The builtin profile tests need their BuiltinCase rows, the thread-join loops and a cmsCreateTransform call rewrapped. Any other file the formatter touches probably deserves the same pass, but I will check what it reports rather than assume.

Since nothing semantic moves, I don't need a new test. What pins this down is that the existing suite still passes unchanged. That covers the parameterised BuiltinProfile cases checking descriptions, primaries, white point and curves; ThreadsAskingAtOnceShareOneInstance confirming cached still hands every thread one instance; and the PhotoCD neutrality check. On top of that, running the formatter over these files afterwards should produce no further edits.